On maps where every target sits inside one room that boxes can enter only through a single doorway, the guided searches waste effort. Each push of a box through the room counts as a separate event, so the search expands many in-between states before a box ever reaches a target. The Novel ordering has a related weakness: it only asks whether a state shows some single new fact, so states whose facts were each seen before but never in that combination all get the same low rank. I want the guided searches to take a box pushed into such a room straight on to the targets as one step. The reported solution must still replay turn by turn. I also want Novel mode to rank a state higher when it shows a pair of facts together for the first time.

Today `expand` calls `walkRegion` and hands every push or event it finds to `offer`, one turn at a time. Any box that enters the goal room is then carried through it by a chain of stored states, each one a push. Each of those states costs a slot in the store and a turn in the open queue. In Novel mode, `novelty_.note` answers yes or no, and a state that shows nothing new gets `kNotNovel` added to its priority. The facts analysis can now give me the room: `roomEntrance` and `inRoom`. So I can cut the walk through the room short as soon as a push lands a box on the entrance.

My plan is to notice, inside the `walkRegion` callback, a push that was running and that put a box on the entrance cell where there was none before. From that board, `enterRoom` runs a breadth-first search over pairs of player cell and box cell. The only cells allowed are the cell the player stands on after the push, the entrance and the room cells, and neither player nor box may step back onto the cell the player stands on after the push. Each step really is played with `playTurn`. I keep a step only if the game keeps running, the active player does not change, the player lands where I expect, and the one box moved while the cell it left lost its box. Playing each step this way makes the rules decide, instead of my guessing at them. Each target is reported once, the first time it is reached, which is after the fewest turns because the search is breadth-first. Its buffers are thread-local, since `expandBatch` runs these searches on several threads.

A reached state goes through `offer` like any other. Its move is a marker character, its turns grow by the length of the tail, and the stored moves are the first push plus the tail. The store keeps a single move per state, so the full moves cannot sit there. They go first into the share's `macros`, with an index on the `Found`. When the main thread stores a state it has just added, the moves move into a map from state to moves owned by the run. `walkedPath` then has to take that map as well. When it meets the marker, it finds the first push by its character. It plays the rest of the moves on from there and checks that the encoded key matches the stored key. It then writes out all of the room moves, not a single character. If the moves are missing or don't replay, the result is empty, which the run reports as a fault. An encode failure inside the macro callback sets `s.fault`, and returning it ends the walk.

For Novel mode, I make the novelty check report a width instead of yes or no. The width is 1 for a new single fact and 2 for a pair of facts, two boxes or a box and a player, never seen together. It is higher when nothing new shows. The priority then gains `(width - 1) * kNotNovel`. To keep these tiers apart, `kNotNovel` and `kLastPriority` both grow. `Novelty` now needs the box cells as well, so its constructor in `Run` changes.

Tests should pin down three things. The room detection must give the first cell past the doorway as the entrance, with every target inside the room. There must be no room when a box stands away from the targets inside it, or when there are targets on both sides of the doorway. A solve of the room map must report Solved with moves that actually replay to a solved board. For novelty, widths should come out 1, 1 and 1 for the first look, a new box cell and a new player cell. A pair never seen together should give 2, and a repeat of it 3. Each guess must keep its own notes.